The HID device monitor's directory watcher can get stuck draining inotify events for as long as the directory keeps producing traffic. It never returns to its poll loop or reacts to a stop request. Each wake should handle a bounded amount of work and come back to poll promptly.

Today, when `DirectoryLoop` wakes, it loops on `::read(m_nInotify, buffer, sizeof buffer)` until a read returns zero or less. That means it keeps going until the descriptor is drained, probably non-blocking and returning an error once empty. If the watched directory is busy, and most of that traffic isn't even hidraw nodes, new events can keep arriving as fast as we consume them. The loop then never gets back to the poll and never re-checks the other descriptors in `fds`.

I'll cap the drain at 64 reads per wake. Anything left over keeps the inotify descriptor readable, so the next poll wakes us straight away and no events are lost. I won't switch to a time budget, because a read count is simpler and deterministic. Per-event processing, the `IN_Q_OVERFLOW` handling and the `bChanged` accumulation stay as they are. I still need to check that the code after the loop copes with `nRead` being positive when it exits because the cap was reached. A test should flood the directory with non-hidraw events and assert that a stop request is honoured promptly and that a hidraw add after the flood is still reported.